Opening a library file that turns out to be a FIFO or a device can hang the reader indefinitely, because the open blocks waiting for a writer. Only directories are refused today. Opening should be limited to regular files. Anything else at the path, whether a folder, FIFO or device, should make the open return null. The open itself must never block, so a bad path fails quickly instead of stalling the engine.

Right now `CDataFile::Open` calls `::open` with the read or write flags plus `O_CLOEXEC`, then runs `fstat` and rejects only `S_ISDIR`. When the path is a FIFO, `open` with `O_RDONLY` blocks until a writer shows up, so it never reaches the check. A device gets through the check and becomes a file object. The mapping step tests `S_ISREG` again on its own, so the non-regular case has been half-handled in two places.

I'll add `O_NONBLOCK` to the open so a FIFO returns at once. After `fstat` I'll require `S_ISREG` and then clear `O_NONBLOCK` with `fcntl`, so regular files keep their normal blocking reads and writes. If `fstat`, the type check or the `fcntl` fails, I close the fd and return null. Checking with `stat` before opening would leave a race, which is why I check the opened descriptor instead. Once only regular files get past this point, the `S_ISREG` test before `mmap` is redundant and can be dropped. The header comment needs to say the open never blocks and refuses folders, FIFOs and devices. One edge case: in write mode `O_CREAT | O_TRUNC` still applies before the type check, and that probably deserves a look. A test should create a FIFO with `mkfifo`, check that `Open` returns null without hanging, do the same for a directory, and confirm that regular files still open and map.